The GUI test harness can only launch the program binary directly, as the current user, under unchanged limits. We need tests that check startup when the settings folder refuses a save: a folder the program may not write (which as root means running it as another user), and a full disk (a file-size limit set before exec). Those tests also need to wait for windows other than the main one by title, and to choose entries from the right-click menu. Today that menu helper belongs to the tank fixture only. Without these pieces, the save-refusal behaviour at startup cannot be covered.

Today AppSession::Start builds argv with VELMAR_BINARY as the only prefix. It forks, sets DISPLAY and the environment in the child, reopens stdout and stderr onto velmar.log in append mode, and calls execv on the binary. So there is no way to put a wrapper in front. The refusal tests need two wrappers. One is setpriv, so root can run the program as nobody. The other is a shell that ignores SIGXFSZ and sets ulimit -f before exec "$@". I will add a launcher_ vector, set through a SetLauncher method in the header. Its words go in front of the binary, and the call becomes execvp(argv[0], ...), so names like "setpriv" or "sh" are looked up on PATH. With no launcher, argv[0] is still VELMAR_BINARY, and execvp with a path that has a slash behaves like execv. The existing tests therefore start the program as before.

While I'm in Start, there is a quiet problem. The child inherits the parent's stdio buffers. When freopen closes stdout in the child, anything the test had printed but not yet flushed is written again. Calling std::fflush(nullptr) just before fork removes that duplicate. It is cheap, and it matters more now that tests print progress around several launches.

The new test also needs to watch for windows other than "VelmarScr", probably a message telling the user once that the file could not be saved. WaitForWindow currently holds the xdotool search with the title hard-coded. I'll split it up. VisibleWindow(title) runs one search and returns the first line. WaitForVisibleWindow(title, timeoutMs) polls it every 100 ms and returns an empty string when the time runs out. WaitForWindow then calls that for "VelmarScr" and keeps its diagnostic print when nothing shows up. The title is placed inside single quotes and anchored with ^ and $, so callers should pass plain titles without quotes. VisibleWindow gives the test a one-shot check, for example to confirm the message did not appear a second time.

ChooseFromMenu currently lives on LiveTank. It waits for the menu's icon column colour (219, 216, 209) at (x+3, y+2), right-clicking up to three times with a 5000 ms wait each time, then clicks the entry. The settings test has no LiveTank. So I'll move the logic to a free function taking the XServer, and have LiveTank::ChooseFromMenu forward to it. The entry click is written inline with OutputOnDisplay: a move to (x+70, y+48*index+24), then mousedown, a 0.3 s sleep, and mouseup. That matches LiveTank::Click, so the existing callers behave the same. This file now needs ScreenCapture.h, <array> and <cstdint>, and it probably relies on WaitForScreen being declared through that header. I need to confirm that.

The header also gains a Root() accessor. The root-user path of the test must chmod the root, the config home and the settings folder, and chown the runtime folder to nobody, so that the setpriv'd program can run at all.

What the tests should pin down is in the settings test. For each refusal (read-only folder, a sibling name at NAME_MAX so no temporary file fits, and the 2048-block file limit), the folder's contents are byte-identical before and after. The user is told once. The tank still uses the settings it read. Existing launches without a launcher must keep passing unchanged, which checks the execvp fallback and the moved menu helper.